The search box's controls still carry the names of the old form: cbSrch, btnChercher1, btnChercher2, lblNom, edOACI and btnOACI. The handlers are named the same way, for example btnChercher1Click and cbSrchChange. For anyone reading the layout or the search commands, these French, form-designer names hide what each control does. The code should name the controls and handlers by their role: the search text box, the exact and partial find buttons, the field label, and the ICAO box and its button. Behaviour must stay exactly as it is, and so must the objectName strings, which the command table and tests may depend on.

Right now LeftColumn builds the "find" group box by filling in the SearchControls struct. It sets the fields lblNom, cbSrch, edOACI, btnChercher1, btnChercher2 and btnOACI. It lays them out in a field row, the combo box, a row of find buttons and the ICAO row, then chains the tab order from fieldChooser down through them. The struct and SearchCommands read the same fields. The handlers mirror the widget names: btnChercher1Click, btnChercher2Click, btnOACIClick, cbSrchChange, cbSrchExit. Nothing is broken. The names just describe where the controls came from and not what they are for, so every reader has to translate them.

I want a rename only. The struct fields become searchBox, findExactButton, findPartialButton, fieldLabel, icaoBox and icaoButton. The handlers become FindExact, FindPartial, LookUpIcao, SearchTextChanged and SearchBoxLeft. I will keep the setObjectName strings ("cbSrch", "edOACI", "lblNom" via InfoLabel) as they are. The same goes for the command ids "btnChercher1", "btnChercher2" and "btnOACI" passed to controls.Button. The command table looks buttons up by those ids, and stylesheets or tests may look widgets up by object name. Renaming those strings as well would turn a pure readability change into a behavioural one. It is tempting to do both together, but I will keep them apart.

Since this is a struct field rename, the compiler finds every use. The places I need to cover are this file, the SearchControls header, SearchCommands' Attach, FocusSearchBox, ShowCaptions and Press, and the command table's lambdas that call the handlers. Any other user of these fields would fail to build, which settles the question. A few comments still mention lblNom and edOACI, for example beside fieldChooser and in the Attach description. They keep referring to the object names, which still exist, though I should probably update them in a later pass. The tab-order loop's initializer_list gets longer with the longer names, so I will reflow it. The order stays fieldChooser, search box, exact, partial, ICAO box, ICAO button, then the column's buttons.

One edge case is the mapping itself. btnChercher1 is Exact and btnChercher2 is Partial, as the removed btnChercher1Click → Press(SearchMode::Exact) shows. I have to map the fields so that findExactButton gets the "btnChercher1" button and Enter in the box still clicks the exact one. Swapping them by mistake would compile cleanly and change behaviour without any warning. The same care applies to the ICAO pair: icaoBox is the QLineEdit with its five-character limit, and icaoButton is the push button.

A test should check that the objectName values survive. It should find "cbSrch", "edOACI", "btnChercher1", "btnChercher2" and "btnOACI" under the main window. It should also check that Enter in the search box triggers the exact search and that Enter in the ICAO box triggers the lookup. Finally it should check that the tab chain keeps its order. Together these cover the object names, the two Enter keys and the tab chain, though not the captions ShowCaptions sets on the two find buttons, which a swap would also change.